At the zoom levels where a CSC plot draws every sample, a dense trace costs one point per sample, and it is not prepared ahead the way the min-max bars are. I want the renderer to be able to draw such a trace column by column. The frame must stay byte-for-byte the same as the line strip's at every zoom and amplitude gain. Plots prepared side by side should also work out their trace pixels ahead, not only their bars. The existing CscPlot cache tests must keep checking the same facts about which samples land in which columns.

The pixel cache that CscPlot fills today holds one entry in xs for every trace point, paired with its value in mins. The every-sample tests rely on that. They compare xs directly against the expected list of columns in walk order, and they use xs.size() as the number of points drawn: 4 × 512 for a span starting before time zero, and 512 for a single record. The cache is being reshaped so the every-sample path stores consecutive points of one column as a run. xs gets one entry per run, a parallel counts array gives how many points each run holds, and mins still holds every point's value. Once that happens, xs.size() counts runs and not points, and xs no longer equals the per-point column list.

I could keep xs per point and add the runs as a separate structure. But the renderer wants the runs, and storing both triples the memory for the densest case. The cache is gaining a helper that expands the runs back into one column per point, in walk order. So the tests can compare that expansion against the same expected vector they already build, and they stay exactly as strict about ordering. For point counts, mins.size() is the natural measure because it still has one entry per point.

Some assertions need no change. xs.front() and xs.back() still give the first and last columns the walk visits, because runs keep walk order and the first and last runs hold the first and last points. The assertions that samples past the end lie right of the rectangle, and that the last sample lands in column 0, 25 or 49, keep their meaning. Runs only merge when the next point is in the same column as the last run. A walk that comes back to an earlier column starts a new run, and the expansion reproduces it exactly. The min-max path leaves counts empty and keeps one xs entry per bar, so tests on bars stay as they are.

The updated tests should pin three things: the expanded per-point columns match the expected sequence, the number of values equals the number of samples in the span, and the first and last columns are unchanged.